The stored settings have no place for the number syntax used when text is turned into binary. A user who wants C-style numbers parsed has to choose that on every run, because it is not saved or loaded. The setting should be stored with the others, survive a save-and-load round trip, and appear in settings listings. It should also reach both the command-line conversion and the window's file list.

Today CAppParameter keeps convert, data_size, endian, data_format and array_format, and the save-and-load test checks those along with output_path. I am adding an int32_t number_syntax, kept as stored like the others. ReadSettings reads it with a default of 0. WriteSettings writes it after array_format, but only when it is not 0. That way the file of a user who never picks it stays byte for byte what earlier versions write. Writing it every time would be simpler, but it would change every saved file for nothing.

The test sets number_syntax to 1, saves, and checks that the text holds the element right after the closing array_format tag, with CRLF on both sides. It also checks that the loaded value comes back as 1. No control shows the value, so the listing, the command-line defaults and the window's run and record code have to carry it as well. Those callers, except the listing and ApplySettingsRecord, pass it through NumberSyntaxOf. A value this version does not know, such as 7, then behaves like the plain syntax rather than failing. Only the text-to-binary direction gets the syntax.